Making gallery thumbnails from full-size screenshots is slow today. A 2560 × 1600 PNG is decoded whole and only then shrunk, and the result is written back to the shared freedesktop thumbnail cache at the default PNG compression. A first visit to a big library therefore spends a lot of processor time per card, and cards fill in slowly. Thumbnails of large PNG captures should come out faster and cost less CPU each, and the window must stay responsive meanwhile. The library benchmarks should measure this, as they already do for walking, filtering and first paint.

Today GalleryThumbnails::make first asks the shared store for an existing thumbnail. When the store has none, it opens a QImageReader with auto-transform and picks a target side, the larger of maxSide and store.storedSize(). If the image is bigger than that side, it asks the reader for a scaled size. The comment there says why this helps only some files: JPEG can decode at a reduced size, but PNG cannot, so Qt decodes the full 2560 × 1600 frame into memory and shrinks it afterwards. Screenshots are almost always PNG, so the common case is the expensive one. After that the thumbnail is encoded into FreedesktopThumbnailCache through a QImageWriter left at its default quality, and that is zlib's default level.

I want to tackle both costs. For decoding, I'll add a PNG reader that shrinks row by row as it decodes, so no full-size image is ever held. make calls it first with the same side. If it returns a null image, because the file is not PNG or cannot be read that way, make falls back to the existing QImageReader path unchanged, and JPEG keeps its scaled decode. I prefer this over setting a scaled size on QImageReader for PNG too: that would still decode everything before scaling, which is exactly the waste I'm trying to remove. For writing, I'll set the writer's quality to 80, which Qt maps to zlib's fastest level. The result is roughly a third quicker to write and under a tenth larger. Cached thumbnails are read far more often than written, so that trade is worth it. It goes in a named constant with a comment giving the reason.

Edge cases matter in the new reader. Images already at or below the side must not be enlarged. Odd aspect ratios and interlaced or palette PNGs must either decode correctly or return null so the fallback handles them. Auto-transform still applies only on the QImageReader path. PNG orientation metadata is rare in screenshots, but I should probably check how the new reader treats it.

The benchmark is what I want to pin down here, as a new BM_ThumbnailsFromLargePngs. Synthetic captures have to compress like real ones, or the numbers mean nothing. I'll generate 48 distinct 2560 × 1600 PNGs once, in a static QTemporaryDir, and reuse them across iterations. Each has a title-bar strip, 52 lines of text, a gradient panel and a noisy photograph-like block. The noise uses a QRandomGenerator seeded with 7, so runs can be compared. Each iteration gets a fresh empty cache directory, which forces the full decode, shrink and write path for every card.

Beyond throughput, I want to show that the main thread never waits on a decode. A 5 ms PreciseTimer runs in a QEventLoop. On each tick it records the longest wall-clock gap since the previous tick and the largest main-thread CPU time spent between two ticks, read with CLOCK_THREAD_CPUTIME_ID. It quits the loop once thumbnails.idle() is true. Wall gaps include time spent waiting for a core on a busy machine. The thread-CPU figure does not, which is why I report both, as longest_stall_ms and main_thread_busy_ms. The other counters are thumbnails_per_s, cpu_ms_per_thumbnail from process CPU time, and made per iteration. made also serves as a sanity check that every requested thumbnail arrived.

The run uses three iterations with real time and process CPU time. The fast-compression change lives in FreedesktopThumbnailCache::store, so it shows up in these numbers together with the new reader.